When a folder stops answering, for example a file server that has gone away, the search hangs the whole window. The directory read runs on the window's thread, so Esc is not noticed, a close request is not handled, and the status line stops moving until the system call returns. The search should keep the window responsive while a folder is being read. Esc or a close should end the search at once and keep the lines already found. A call left hanging must not disturb a later search. Results and visiting order should stay as they are today.

Today the walk does each folder's directory search itself, on the window's thread. The log shows this as a "scan" of a folder followed by its "list", then the next folder's scan and list, depth first. When Esc cuts a scan short, the listing falls back to searching the folder's drawings again, which is the "rescan" entry. If any of these calls blocks, nothing else happens: no message passes, no Esc polls, and no status text. That is why a dead network folder freezes the window.

The fix is to make every file-system call, from IsFolder through Scan, on a reader thread and never on the window's thread. The read-ahead machinery already runs directory searches ahead of the walk. The plan is that even a choice of 0 in flight still hands the scan to a reader. The walk then only waits for results, and while it waits it keeps passing messages and polling Esc in slices, so a blocked call holds only the reader. On Esc or a close the walk stops at once. The reader stays in its call and ends by itself when the call returns. The platform comment must say this plainly: these calls can run concurrently, and can outlive their search. They must not touch anything of the platform object that could be gone by then, or else the platform must outlive them. A simpler timeout around the existing call would not do. The window's thread would still be the one stuck inside the system call.

This changes what the search-run tests can assert about order. The scans now run ahead on another thread, so a scan's position relative to the window thread's entries is up to that thread. I will split the log into three views. Visits keeps only "list" and "rescan", which still come from the walk in depth-first order. Scanned is a multiset of the folders searched, counting repeats. WalkLog is everything except scans, which is exactly what the window's thread did. To keep some ordering guarantee, I will also check that each folder is scanned before its listing. The depth-first test should also assert that the platform saw no file call on the window thread and no other call made off it.

Escape in the middle of a scan now behaves differently. The reader reads the whole folder once, so the listing can use the drawings from that read. The rescan goes away, and C:\P\ should appear among the scans exactly once. The tree result is unchanged: only the root and A get into the work list, p.jww is the only path, and the finishing text is still last.

The polling test counts "esc" and "pass" entries. Waiting for a reader adds polls of its own, which a slow machine or a sanitizer could trigger. So the fixture sets a 60-second wait slice, which means the wait only polls if a call actually hangs. I will compare the first entries of WalkLog against the expected sequence, asserting the size first, rather than slicing the raw log. The read-ahead tests need the same treatment. Their reference run uses a long slice, and thread counting moves to a shared helper that waits for threads to return to the earlier count. Nothing should outlive the search.

New tests should pin down the blocked-folder behaviour. In a tree where one folder never answers, Esc and a close request during the block should each end the search promptly, with the lines found before it. The abandoned reader should not affect a following search. I also need to check that the scripted platform can block a folder and report how many calls are blocked.